The stream socket test fixture repeats the same bookkeeping in three helpers. Listen, Connect and Accept each call the socket API, push the resulting socket into the fixture's list only on success, and return the result. This copy-paste makes the fixture harder to read and easy to get wrong when a new helper is added. Every socket these helpers open should still be tracked and closed by TearDown.

Each helper in StreamSocketTest (Listen, Connect, Accept) stores the TK_RESULT of its tkSocket call. If the result is TK_RESULT_SUCCESS, it appends *out to m_sockets so TearDown can close it. Then it returns the result. The three blocks are identical apart from the call itself. I want one small member, Keep, that takes the result and a pointer to the socket, records the socket only on success, and passes the result through. Each helper then becomes a single return statement. I pass a pointer rather than the socket value because the API writes the handle through out, and on failure *out may not be meaningful. So the dereference has to stay behind the success check, and taking the value at the call site would read it unconditionally. A const pointer is enough. I considered an RAII wrapper or a scope guard, but for a test fixture that already cleans up in TearDown that would be heavier than needed.

Behaviour stays the same. The arguments passed to the API are unchanged, including Accept's 2000 ms timeout, and only successful handles are tracked. The existing tests are enough to cover it, with no new assertions needed. A short comment should say that TearDown closes the kept sockets.